On a Wayland desktop that also offers X11, the program runs under Wayland. There it cannot restore its stored window positions or bring the challenge window to the front. When the user has not picked a Qt platform themselves, it should run where both work.

Right now main calls keepLargeBoldText and then constructs QApplication straight away. Qt therefore picks its own platform plugin, and on a Wayland session that is Wayland. Under Wayland a client may neither place its windows nor raise one, so the stored window places are ignored and the challenge window never comes forward. When XWayland is present, xcb avoids both limits. The decision has to be made before QApplication exists, so I set QT_QPA_PLATFORM through qputenv just ahead of it, and only when a choice comes back.

I keep the decision itself in a small pure function, chosenQtPlatform, in a platform_choice header. It takes the raw values of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, each null when unset, and returns an optional string. That keeps getenv and qputenv in main and makes the rule easy to test. A user's own QT_QPA_PLATFORM must win. Without DISPLAY there is no X11 to fall back to, and without WAYLAND_DISPLAY nothing needs changing. Tests should pin down each of these cases. I also want a test where DISPLAY or WAYLAND_DISPLAY is set but empty, and I still need to decide what an empty value means. The call is wrapped in #ifndef _WIN32 because these variables mean nothing on Windows.